The JSON built-ins still carry their own copies of two things the rest of the interpreter now does in one place. First, plain-text output of floats (NaN, ±Inf, switching between fixed and exponent form) is hand-rolled here, and the SQL pool has its own near-identical copy. The two can drift apart. Second, json-parse and json-stringify check their argument counts inside their bodies, while built-ins are meant to declare the count in their registration entry. Bring both in line, so float text and wrong-count errors behave the same as everywhere else.

Today appendPlain's Float case formats the number itself. It runs std::to_chars in scientific form, reads the exponent back with atoi, and handles NaN and infinities. It falls back to the scientific text when the exponent is below -4 or at least 6, and otherwise prints the fixed form. The SQL pool's realText follows the same rules, but it parses the exponent differently: it strips a leading '+' and uses from_chars. That is two implementations of one rule. The shared formatter in core/text/format.h is where this belongs, so I include it and make the Float case a single call to text::ShortestFloat(t.f). realText becomes the same one-liner. One question still needs a look. I need to confirm ShortestFloat keeps the spellings NaN, +Inf and -Inf, and the -4 and 6 thresholds. Otherwise JSON plain output changes for existing scripts.

For argument counts, the argument layer now documents that a built-in's count is checked before it runs, against its registration entry. Keeping TRY(a.count(1)) and TRY(a.countBetween(1, 2)) in jsonParse and jsonStringify would check twice and word the fault from a different line. The per-body count checks are meant only for built-ins whose count depends on the form of an argument. Neither JSON function is like that, so I drop both checks. The kJson entries get Exactly(1) and Between(1, 2), placed between the function and its help text. The help strings stay as they are.

Tests should pin down the float text at the edges of both thresholds: values just under and at 1e6, and around 1e-4. They should also cover negative values, NaN and both infinities, through a JSON value printed in plain form. For counts, json-parse with zero or two arguments must still fail with the wrong-count fault. So must json-stringify with zero or three, while one and two arguments succeed. The tests should also confirm the failure happens before any argument is evaluated.